Test code can only bring a frame past the splash into the game's world, or on into a new game in the game view, through the rig's own frame. Tests that build a frame on another window, for example to check what happens on close, on a system quit or when the display goes away mid-game, have no way to reach that state. They need the same steps available for any started frame.

Today FrameRig::StartWithWorld first starts the rig's own frame on the built database. It then sends key 27, resets the world and opens the game databases. StartNewGameInView builds on that: it starts a new game, sets the current screen's entry fields the way character creation does, switches to kScreenGame and checks that the game screen is now current. Every step goes through the rig's helpers (Key, Game, Current), so all of it is tied to the rig's single frame. The frame-level steps are what other tests need, so I am moving them into free functions in testing_support that take a CMainFrame&. The rig methods become thin wrappers: StartOnBuiltDatabase, then the free function on *frame. That keeps existing callers unchanged and avoids duplicating the sequence in each test.

Without the rig's helpers, the free functions have to guard themselves. EnterWorld returns false when frame.game is null. EnterNewGameInView returns false if currentScreen is null after NewGame, rather than writing through it. Both need declarations in the support header. Tests should pin down that both wrappers still land where they did before. They should also check that a frame on a separate headless window ends up in the game view with currentScreen equal to GetScreen(kScreenGame), so the new close and display-lost paths can be exercised mid-game.